The join cannot read from standard input or write to standard output, so it does not fit into a pipeline. On the command line, "-" should stand for standard input when given as a part and for standard output when given as the output, the same as in other tools. Joining into a pipe, or taking a part that an earlier step streams in, should work. If standard input has already been partly read, only what remains of it should be copied.

Today an OutputTarget comes from a path. Its kind decides how OutputFile opens it: the device kind reopens the existing file with openExisting. In append, seekHoles is on for every kind except device. Standard output has no path to reopen, so I am adding a stream kind and a standardOutput() constructor that fstats STDOUT_FILENO and uses "(standard output)" as its name in errors. OutputFile then takes descriptor 1 directly and marks it inPlace. I let the Fd own that descriptor so that commit() closes it. A write error that the system only reports at close then shows up at commit instead of being lost. Hole seeking must be off for streams as well as devices, because a pipe cannot seek.

On the input side, standard input may already have been read by the time the join reaches it. When it is a regular file or a block device, I read its current offset with seekTo(…, SEEK_CUR) and pass it to copyData as request.start. For pipes and character devices the start stays unset. The caller treats "-" as either stream and skips the refuse-output-as-input check for character devices, so a terminal used for both works. Tests should cover joining into a pipe and a redirected regular stdin with some bytes already consumed, and check that only the remainder is copied. They should also check that an error on close is reported at commit.